Running the command-line gallery generator writes to the user's settings folder as a side effect, because it prepares that folder before it does anything. The command line should only read settings, never create or change them. A user who has never started the desktop program has no settings of their own, and in that case the shipped settings should still decide the language. The help text for --settings should also describe the default Gallery.ini correctly.

Right now MakeGallery calls PrepareConfigFolder(folders) first thing and fails if that returns an error. What that preparation writes needs a look, but it is the only part of the command line that writes to the user's settings. Only after it runs does MakeGallery load the program texts from programFolder and configFolder. I drop that call so the command line leaves the user's folder alone, and I add a comment saying so. The catch is that LoadProgramTexts reads configFolder + "Generator.ini". Without the preparation step, that file may be missing. So LoadProgramTexts has to fall back to programFolder's Generator.ini when the user's copy is missing and the shipped one exists. It should report "nicht gefunden" only when neither file is there.

I also change the --settings help to say "shipped data" instead of "program folder". A test should check two cases. With only the shipped Generator.ini present, its language applies and no message is produced. Once the user has a Generator.ini, the user's language applies.